The sources have no consistent formatting. Many lines are far longer than the rest, including long conditions, struct initialisers, enum lists and declarations with trailing comments. Those comments sit in columns that do not line up with their neighbours, and include order varies from file to file. This makes reviews noisy and diffs hard to read. I want the whole project, including the panel emulation, PresentFrame and its tests, and the host header, in one mechanical style with a fixed line width, aligned trailing comments and sorted includes. Behaviour must not change.

In the panel emulation file, PanelLayout's member comments are padded one column short of where the formatter places them. The LargestPanel comment is padded further than its neighbour's. The PanelStore declaration together with its comment runs past the line width. Offset16's first check puts its return on the same long line as the condition. None of this is wrong in behaviour, but every hand edit brings different spacing, so I want a single tool to decide all of it.

I am applying one formatter pass across the project, not fixing lines by hand, so the result can be reproduced and checked later. Lines over roughly 100 columns get wrapped. Trailing comments in a run of declarations get aligned. Includes are sorted, which moves "core/globals.h" after "app/present.h" in the PresentFrame test. Some wraps look slightly awkward. One is PanelStore, where the type stays on one line and the name moves to the next. Another is HostKeyByName, where the parameter moves to its own line so the long trailing comment can stay. I accept these rather than rewording comments, because this pass should touch whitespace and line breaks only. Identifiers, constants, comment text and logic all stay exactly as they are.

The main risk is a formatter that changes meaning. Include reordering could in principle expose a header that only compiled because of an earlier include. So the build has to pass with the new order, and I should run the existing test that checks PresentFrame against the plain model on every layout inside guarded memory. It should pass unchanged. Ideally the formatting check also runs in CI so the style does not drift again.